In the ChannelResult test that checks verdicts, values and reasons of each point, the deviation comparison sits under an unbraced `if`. Because EXPECT_NEAR is a gtest macro, this can trigger dangling-else or empty-body warnings and is fragile to edit. It should be braced so the check's scope is explicit and the test builds cleanly.

In VerdictsValuesAndReasonsOfEachPoint, the test first asserts that `deviation` and `c.Deviation` agree on having a value. Then, when `deviation` is set, it runs EXPECT_NEAR with a tolerance of 1e-4 under a bare `if` with no braces. gtest's EXPECT_* macros expand to statements that contain their own `if`/`else`. Compilers can warn about an ambiguous else in that form, and a build that treats warnings as errors would fail. It is also easy to break when someone later adds a second statement under the condition.

The fix is to wrap the body in braces. I considered dropping the `if` and comparing the optionals directly, but EXPECT_NEAR needs unwrapped doubles, and the earlier ASSERT_EQ already guarantees that `*c.Deviation` is safe to dereference. Braces keep the meaning exactly as it is. Nothing else in the test has to change, and the assertion itself stays the same. Other unbraced uses of gtest macros in the project probably deserve the same look.